The project tree lists each function under its source file with a label built from its prototype. Prototypes carry link markup to their types, so those labels show raw "@…@" command text instead of readable C. The labels should be plain text: the visible words only, with a doubled "@@" shown as a single "@". Separately, several commands that need an open file each spell out the same two-line "no active file" answer. It should be written once so the commands stay in step.

The helper that turns link markup into visible text, StripLinkMarkup, lives in this command file next to the zav command, outside its anonymous namespace. The tree builder in the project code now needs it for function labels, and it is wrong for the project to reach into a command's file for a text utility. I am moving the function, unchanged, into the hypertext module and including that header here, so zav keeps its current behaviour. Its rules stay as they are. "@@" becomes "@". An "@" with no closing "@" before the line end is an ordinary character. If the text ends inside a command part, the rest is dropped. The visible part runs to its closing "@", a line end or the end of the text.

The "No active file." / "Open a file before using this command." pair is repeated in zav, the procedure range command, hex dump and disasm. I am putting it next to Command::NotAvailable as a function taking a TStream pointer that writes the two lines and returns false, so each command can simply return its result. Hex dump wrote the lines through WriteLineTo and disasm through WriteFailure, while the new function uses WriteLineText. I still need to confirm that the output is the same for a text view and for a plain stream.

Tests should check that a tree label for a prototype with type links comes out as plain text, and that zav with no project file prints exactly the two lines and fails. A unit test of StripLinkMarkup should cover "@@", a lone "@" before a newline, and text that ends inside a command part.